In the forms manager, pressing Escape while focus is inside an embedded property panel, such as the text-lines spin box or the choices list, does not cancel the forms manager the way Escape does in the manager's own lists. The panel swallows the key instead. Escape there should close the manager with Cancel and undo any pending edits, such as changed line counts or added choices.

The property panels (CTextLinesDlg, CFieldValuesDlg) derive from CDialog. CDialog is a QDialog whose reject() calls OnCancel(). When such a panel is embedded as a child in the forms manager, Qt's QDialog::keyPressEvent still treats Escape as the dialog's own reject. So the key ends at the panel's OnCancel, which is effectively empty for a panel, and never reaches CFormManagerDlg. Enter has the same problem with the default button. I want to fix this once in CDialog rather than in each panel. I'll add a keyPressEvent override: when the dialog is not a window (isWindow() is false), it ignores the event so it propagates to the parent dialog, the same path keys from ordinary child controls take. Top-level CDialogs keep the QDialog behaviour. Overriding in every panel, or forwarding to the parent manually, would be more code and easy to miss when new panels are added. The declaration goes in the header next to event().

The test should cover both panel kinds in one loop. For the text-lines panel, change the spin to 9 and send Escape to it. For the choices panel, add and commit a choice and send Escape to the list. In each case, check that the library was modified beforehand. After Escape and a flush, the manager should be hidden with result IDCANCEL, the library should be unmodified, the note field's lines should be back at 3 and the kind field should have 2 predefined values.